Several functions each declare a local struct with a generic name such as Row or Slot. The name says nothing about what the struct holds, which makes the code harder to read, and it clashes in spirit with the row variables around it. Each local struct should instead carry a name that says what it holds, with behaviour left unchanged.

In refreshReaderPinyin I collect each reader's number, name and stored pinyin into a local struct called Row. The rows then sit in a QList named rows, and the loop binds each one as row. The word "row" now stands for three different things, and the struct's name hides that it holds a reader's naming data. The class import and MARC export code have the same habit, with local structs named Row and Slot. I'm renaming this one to ReaderName. It is function-local, so the rename touches only its declaration, the QList element type and the loop's const reference.

I keep the variable names rows and row, since they read fine once the type says what it is. Nothing else changes: the query, the trimming and the pinyin comparison stay as they are. There is no behaviour to pin with a new test. The existing coverage of refreshReaderPinyin, if there is any, should simply still pass, and a clean build confirms that no use of the old name remains.